Two parts of the FAT reader turn UTF-16LE text into UTF-8 with their own iconv code. Long-entry name pieces go through a per-thread converter class, and recycle-bin index names open a fresh iconv handle on every call. The two paths treat NULs, damaged units and length limits differently, and both depend on iconv being present. The directory-entry code also reads byte offsets and sizes as bare numbers (11, 12, 20, 26, 0x3F and so on). Name conversion should behave the same everywhere, with no iconv dependency, and every field access should name the field it reads.

Today `GetLongFileName` copies the three unit runs of a long entry into a 26-byte buffer from offsets 1, 14 and 28, with lengths 10, 12 and 4. It counts units up to the first zero and hands them to a `thread_local Utf16Converter`, which wraps iconv. That wrapper resets state on every call. When iconv fails for a reason other than E2BIG and output room remains, it writes '_', skips two bytes and carries on. The recycler's `UTF162UTF8` does its own `iconv_open`/`iconv_close` on each call, rejects any failure, and trims at a NUL after converting. That gives one job two code paths with different rules, plus the errno juggling. I want both callers to use the single UTF-16-to-UTF-8 routine in the utility text-conversion header, driven by options: stop at the first NUL and cap the output bytes. Then the behaviour is defined in one place and iconv drops out of this file, along with `<iconv.h>` and `<cerrno>`.

For the long-name piece I set `stopAtNul` so conversion ends at the terminator and never reaches the 0xFFFF padding. `maxBytes` becomes `outSize - 1`, keeping room for the terminator as before. The early return for `outSize == 0` stays ahead of that subtraction, so it cannot wrap. I copy the resulting string into `out`. The existing "written == 0 means write '_'" fallback stays as it is, so an empty or wholly unconvertible piece still yields a placeholder. The old code turned each bad unit into '_'. I still need to check how the shared routine treats a lone surrogate. It may substitute or it may drop the unit, and I need to know which. I also need to confirm that `maxBytes` never splits a multibyte sequence, since iconv never did.

The recycler keeps its stricter stance. If the byte count is odd, a unit is damaged, or the result exceeds `limit`, it returns an empty string. The reason is that a wrong recovered name is worse than the file's own name. Inputs shorter than two bytes now return early.

The other half of the work is naming offsets. I alias `fat_layout::dirent` and `fat_layout::lfn` and use fields carrying `offset` and `size`. That covers the cluster high and low words in `SetFirstClusterNO`, the case-flag byte in `GetShortName`, name and extension in `GetShortName` and `IsFilenameEqual`, and the 11-byte short name in the checksum and `IsValidFileName`. The header defines its old `kFAT*` constants in terms of the layout values, so existing callers keep compiling. The boot-sector reader gets the same treatment.

The attribute checks are the one place I change wording rather than just names. `attr > 0x3F` becomes a comparison against `kAttrValidBits`. The later `attr & 0x40` becomes `attr & ~kAttrValidBits`, which rejects any stray high bit, not only 0x40. Attributes above the valid mask already fail the earlier test, so the result should be the same once `kAttrValidBits` is 0x3F. I need to confirm that value in the layout header.

Tests should pin down several behaviours. A long piece with a NUL followed by 0xFFFF padding must convert only the leading units. A non-ASCII piece must come out as correct UTF-8. A tiny `outSize` must give a truncated but valid result, and an empty piece must give "_". A lone surrogate needs a test that records whatever the shared routine does. The short-name checksum must match a known value. `SetFirstClusterNO` must round-trip through `HighClusterWord`/`LowClusterWord`. An attribute of 0x40 or 0x80 must be rejected. On the recycler side, odd-length input, a damaged unit and over-limit names must all return empty.